The lunar birthday in a report is kept only as display strings: the cyclic year, the animal, the month and the day. Readings that need to count with the birth date cannot get the stem, branch, month number, leap flag or day back out of that text. The birthday should carry the numbers, and the texts should still come out as they do today.

Today LunarBirth holds four QStrings, year, animal, month and day, which are filled once and then pasted into the report line and the JSON. Anything that wants to count, such as a cycle position or a day number, would have to parse Chinese text back into numbers. I am storing the numbers instead: year_stem 0–9, year_branch 0–11 (it also gives the animal), month 1–12, leap_month, and day 1–30. The texts become methods (YearText, AnimalText, MonthText, DayText), so the report and the JSON call those and print exactly what they print now. I am adding Valid() to check ranges and that stem and branch form a real pair of the sixty. CycleIndex() gives 0 甲子 .. 59 癸亥. For month and day text I reuse the calendar's naming by adding LunarMonthText and LunarDayText overloads on a LunarDate. These return empty for a month or day out of range, and the existing code-based helpers will delegate to them.

The test must pin the texts (乙酉年, 鸡, 正月, 廿二) and the numbers behind them: CycleIndex 21 for 乙酉, month 1, not leap, day 22. The year follows the zodiac year, turning on 正月初一 and not on 立春, so births just before lunar new year fall into the previous year. Whatever fills LunarBirth still needs a look to make sure it sets the numbers that way.